The status line describing a tone misses some settings. A pause between steps and burst mode never appear in it. A stereo left | right step labels the file Stereo only when the whole frequency field is one mix; inside a stepped sequence it does not. The summary should state all three, so users can trust it.

Right now StatusLine::Describe marks the output "Stereo (left | right)" only when the whole Frequencies string is a ToneMix with two sides. A sequence like "440; 440 | 444" fails that check, so it falls back to the channel label. A single left | right step makes the whole file stereo, so I'll split the field into steps with SplitSteps and test each one with ParseStep, using std::any_of. That needs <algorithm>. If SplitSteps returns nothing, the list is empty and the old channel logic still decides. The summary parts also never mention a step pause or bursts. I'll add "Pause %1 s" from the stored StepPause value when stepPauseSeconds() > 0. For bursts I'll show the CEA-2010 variant when hannBurst() is set, and otherwise "Bursts of" with the lowercased Burst label when burstCycles() > 0.

The describe tests should pin this down. One row uses StepPause=0.5 with "440; 440 | 444" and expects the stereo label plus "Pause 0.5 s". Another row uses Burst=10 on 1000 Hz and expects "Bursts of 10 cycles". That row probably relies on the Burst label reading "10 cycles" once lowercased, which I still need to check. One other test now filters the message texts through Outcomes before comparing. The exact reason needs a look, but presumably other messages can appear next to "Done.".